The CLI process tests spend a separate simulator and process run on a poll whose rounds never fit the interval, even though the bus test already polls over a silent address and already sees that overrun line, though only as a count of stderr lines. Each process run adds time, and the two cases overlap. I want one bus test to cover both. It should check the overrun message's exact wording once, check that it appears only once per poll, and check that no round is read twice, so the suite is shorter and loses no coverage.

Today busReadsEachModuleInTurn runs read, a two-round poll and address against a bus of modules at 5 and 1, plus address 3, which never answers. Each row carries an errLines figure. The poll row expects 3 stderr lines, two "no reply from address 3" lines and one more, the line saying its rounds do not fit the interval. That line's text is never checked. A separate test, roundsThatNeverFitAreSaidOnce, builds its own bus of 1 and 2. It polls addresses 1,2,3 six times at a 50 ms interval with a 100 ms timeout. It checks the CSV row count, that the module saw 12 requests, that the overrun line matches its full wording exactly once, and that stderr has seven lines. So the suite starts a second simulator and process for a case the first test is already in the middle of.

The bus test's poll meets the condition on its own, because the silent address makes every round longer than 50 ms. I can move the overrun checks into busReadsEachModuleInTurn instead of keeping a second test. I considered giving the separate test its own bus and timeout instead, but its slow round comes from the same silent address, so it would only repeat that setup. I raise the poll row's count from 2 to 3, since three rounds show more clearly than two that the message comes once and not once per round. I rename the row to say what it now exercises.

The errLines column goes away, because the line count can be derived. Every row gets one no-reply line per round. A poll with more than one round gets exactly one overrun line. A single read or address gets none. So the line count is rounds plus one when rounds is above one. The overrun regular expression asserts the wording in MultilineOption mode, "rounds of 3 readings take N ms (M ms each), more than --interval 50: polling as fast as the line allows". It should match once for the poll row and zero times for the others. The digits stay \d+ because the timings vary between runs.

The deleted test's other guarantee, that each round follows the one before and reads each module once, becomes requestsSeen equal to twice the round count. That reflects two answering modules per round. In the old test, 6 rounds gave 12 requests across the three addresses, so requestsSeen probably counts only requests to modules on the bus. I should confirm that the silent address and any retry settings in this test do not add to it. The old test's CSV row count is already covered here, since this test walks its rows per address.

I'm adding a comment giving the 234 ms figure for a round, which comes from the silent address. I need to check it against the timeout and retries the test passes. The header comment above the data function also gains a sentence about the never-fitting poll. The slot declaration for roundsThatNeverFitAreSaidOnce must go, or the moc-generated slot list would refer to a missing function.

What the merged test must pin down is the exact overrun wording, that it appears once per poll and never for read or address, that no round is doubled, and the exact stderr line count. aLateRoundIsNotCaughtUp stays as it is and still covers the timing of a round that runs late in a poll that otherwise fits. The option-parsing tests elsewhere are being trimmed in the same spirit, so I leave them to that work.